Opening a hex image for flashing currently accepts any path that QFile can open. A FIFO or device node can block the flash step, and an endless or huge file can keep it reading. It should reject anything that is not a regular file of at most 64 MiB, with a clear reason.

HexLineReader::open today closes file_, sets the name and opens it read-only, reporting only QFile's errorString. Nothing checks what kind of file it is or how big it is. next() then reads line by line until atEnd, so a FIFO or device can stall the read or never end. The cam-file, language and options readers are also moving to a shared FileAccess check. I would rather reuse its OpenInput with the ImageLimit than repeat the checks here. The reader streams the image and never holds it whole, so I need an open-for-streaming variant rather than ReadInput.

A size check at open time doesn't cover a file that keeps growing while it is read. So I count the bytes in a new read_ member, reset it in open(), and treat going past ImageLimit in next() as a failure. Then callers see failed() just as they do for a read error. The header comment needs to state the new reasons for refusal. Tests should cover a FIFO and a file just over the limit being refused at open.